The named-swarm effect tests cover only three effects. The ice-pillar fan effect and the dark twin-beam effect are now in the family, but nothing checks their sounds, camera and flash cues, or the frames on which they ask the battle for data. Without that, a timing regression in either effect would go unnoticed.

The test keeps a list of effect names, kNames, which the FamilySweep fixture walks over. It also has a table of timeline rows. Each row gives the cue frames and the frames on which the effect queries the battle. Right now only GrudgeWraithFeast, TorrentCascade and GoldenSunburst are in either place, so IcePillarRise and DarkTwinBeams are not exercised at all. I add both names to kNames so the generic sweep picks them up. I also add one row for each. That seems better than writing a separate test per effect, because the table already carries the cue-by-frame format that EachTimelineAsksTheBattleOnItsFrames checks.

The cue columns follow from the update code. For IcePillarRise, frame 0 sets camera pitch 30 and starts "main". For DarkTwinBeams, frame 16 flashes white, and playRow("main", 8, 8) expands to "main" through "main+56" in steps of 8. I take the query columns from where each effect does its work: frames 0 and 48 for the icicles, and 16 and 80 for the beams. The numbers "0:49 48:16" and "16:40 80:64" need checking against the recording action. The icicle angles and beam tilts are random, so the rows should assert only frames and counts, never positions.